When the auto-rebuild or carve-size queries on Osprey controllers fail, the error text only goes to standard error. The failure does not mark the query as failed, and it is missing from the JSON report's errors. JSON consumers and null handling therefore miss it. These getters should report failures the way the memory query already does.

Today `getAutoRebuild` and `getCarveSize` in ControllerOsprey print `libraryErrorText()` to `std::cerr` when `showMessage` is true, then return an empty string. They never set `queryFailed_`. So `queried()` probably yields an empty string rather than null in JSON, and the report never gets the error. `memoryText` in the base class already does the full job inline: print to stderr, set the flag, and add a `VX_Exception` to the report under "/" + name_. `autoCarveText` in the base has the same gap as these two getters.

I'll pull that memory-path block into a protected base helper, `queryFailedOnStderr`, and call it from all four places. Reusing `queryFailed()` would be wrong, because it writes to console output, while these policy getters report on stderr. Keeping the `showMessage` guard preserves the current quiet mode. Note that in that mode the flag and the report entry are skipped too.

Once no call here writes to `std::cerr` directly, this file's `<iostream>` include goes. A test should fail the API call in JSON mode, then check for a null value and one error entry with the controller path.